When the group-creation window (CreaGruppo) is closed with Annulla or Esc and then opened again, it still shows what the user left behind: the typed group name, the chosen type and category, and the dish list built from them. Each opening should start from the controls as designed: an empty name, type "Colazione", category "Bevanda" and no dish list. That way a cancelled attempt does not leak into the next one.

The form is a single reused instance. The test shows that reopening returns the same object, and closing only unloads it. The frame's QLineEdit, the two QComboBoxes, the cached list in m_elenco and DataCombo2's row source therefore keep their state across openings. Nothing resets them when the form loads again. I'll give CreaGruppo a formLoad() override that calls a new reset() on CreaGruppoFrame. That keeps the knowledge of the frame's controls inside the frame. The alternative is to have the form poke each control on close, but putting it on load covers every way of closing, Annulla and Esc alike. The combos are editable, so reset() must also set the edit text back to item 0, not only the current index. Otherwise a typed "Menu" would survive. While I'm there I'll make riempiElenco take CreaGruppoPiatto::Evento directly instead of an int it casts back. That means the header includes CreaGruppoPiatto.h.

The existing Annulla/Esc test should first fill in a name, type "Menu" and category "Carne", trigger ComboTipo_Click, and assert that one dish is listed. After reopening, it should check an empty name, "Colazione", "Bevanda" and a DataCombo2 count of 0.